The command-line tool accepts an `optimise` command, but running it only prints "optimise is not available yet" and exits with status 2. Users want `socketpile-cli optimise` to actually run the optimisation on a JSON document and report results, just as `calc` does, so they can script it without the desktop window.

Today main parses the command and file, collects the flags into a calc-specific options struct, and reads a `rows` flag. After loading the document it dispatches "calc" to runCalc and, for anything else that passed the command check, prints the "not available yet" message and returns 2. UsageError is caught and reported with status 2. To support optimise I need a runOptimise entry point next to runCalc. Both commands share the same flag parsing, so the options struct should become a shared CommandOptions rather than a second parser or a copy of CalcOptions. The rows flag, which calc ignores, goes to optimise.

The JSON reading in calc (parse errors, non-object roots, the "module" key and its 1–3 range, where() messages) should move into a shared helper that optimise can reuse. That keeps the error texts identical across commands. The CLI tests' process-running fixture should also become a shared base parameterised by command name, so optimise tests can run the real binary. Those tests should check exit status, stdout, stderr and files written for the happy path, for usage errors returning 2, and for the output that rows controls. The calc tests must still pass unchanged.